When the RTF reader imports a shape, the only shape property it reads is the picture property pib, and it places that picture in the rectangle from \shpleft and friends. A shape whose picture is its fill picture loses that picture. LibreOffice writes such shapes, for example with an empty pib followed by a fillBlip. Shapes that carry more than one picture property can also show more than one picture. The reader should show exactly one picture per shape: the first of its picture properties that actually shows. It should show the fill picture when the shape is filled with a picture, and it should take account of the shape's numeric properties that say where and how the picture shows.

Today ChangeDest sends a shape property's value to rdsShapePropValue only when the property name is "pib". Every other value is skipped, and nothing limits a shape to one picture. Inside a value group, any destination other than \pict falls through the normal switch, so nested groups could open text-like destinations. The frame edges are stored per shape through SetFrameEdge. I am moving the per-shape state into a words object found through FShapePictures.InnermostWords(), which also holds the number properties that TRPRTFShapeWords::Reads accepts.

In ChangeDest, the "pib" value is read only while FShapePictures.GaveProperty() is false. "fillBlip" is read only when WantsFillPicture() says the fill is a picture and no other picture showed. Number properties get their own destination, rdsShapePropNumber. Its text collects into FShapePropValue, which I clear at each value start. EndGroupAction applies that text when the group ends: trailing blanks are trimmed, anything longer than kShapeNumberChars is dropped, and anything Val cannot parse changes nothing. Inside either value destination, any nested destination is skipped whole, except \pict inside rdsShapePropValue. I am not widening the set of value destinations in the main switch, because a property value is never document text. The guard is cheaper if it runs before the switch.

The hard case is an empty pib before the fillBlip. EndPicture has to keep the earlier owed picture while it shows the next one, and re-owe it only if the next one also fails. FOwedShapeDepth ties that owed picture to the shape at the innermost depth. StartPicture skips a second property picture once one has shown. Tests should cover:
- an empty pib followed by a fillBlip, which should show the fill picture;
- a shape with two pibs, which should show one picture;
- a fillBlip on a shape without picture fill, which should be ignored;
- numbers with trailing blanks, overlong numbers and non-numeric values;
- nested groups inside a value, which should add no text.